The label atlas loader does its own NIfTI reading: it opens the header, checks for a single unscaled volume, bounds the grid size, reads embedded label text, dispatches on the voxel datatype, and keeps its own voxel lookup. This duplicates what the shared imaging layer should own, so atlases can drift from other images in how they are refused, how geometry is derived and how points map to voxels. Atlas loading should go through the common NIfTI reading path and grid geometry instead. Names, provenance, the white-matter sform fix and refusal messages should stay as they are.

Today loadLabelAtlas does all of the work itself. readHeader checks that the file exists, calls nifti_image_read, runs checkSingleUnscaledVolume and refuses any grid that is empty or larger than kMaxVoxels. embeddedText works out the header size (540 for NIfTI-2, otherwise 348), takes iname_offset as the end of the text, gzreads that many bytes and drops the header and its four extension bytes. readIndices switches over seven integer datatypes into compactIndices, and columnLengths turns the affine into voxel sizes for the provenance. LabelAtlas itself keeps the grid, both affines, and voxelAt with its kFarIndex guard, contains, linearOf and indexAt. All of this is general NIfTI and grid handling that has ended up inside the atlas code.

I want the atlas to ask the imaging reader for a header opened in label mode, with kMaxVoxels as its limit. I want the bytes before the voxels capped at kMaxLabelText, and the stored voxels passed through a generic callback that feeds compactIndices. The result becomes a uint16 volume that carries its own grid. The atlas keeps only the entry, that volume, the labels and the provenance. The other route would be to keep the datatype switch here and only share header parsing. I reject it because the reader already knows the stored type. The generic lambda lets it pick the type while compactIndices stays the one place where label values are mapped to rows.

Some behaviour has to survive the move. The "no such file" refusal stays as an explicit check before the reader opens the file. An empty text result must still give "no label text between the header and the voxels". The shared reader also has to cover the old iname_offset bounds and gzip support, which still needs a look. The white-matter fix now edits the volume grid's voxelToWorld and writes it back with setVoxelToWorld. I need to confirm that this also updates worldToVoxel, or lookups will use the old sform. Provenance is built after that write-back, so its voxel size reflects the corrected affine, as columnLengths did before. The far-index and NaN handling of voxelAt has to live on in whatever grid method replaces it. The refusal for non-integer voxels, which used to name the datatype, presumably now comes from the reader's label mode, and I should check that its wording still makes sense.

Other code has to follow. The header module moves from atlas::nifti to imaging::nifti and loses refuse, which now lives in imaging, so this file switches to imaging::refuse. NearbyLabels has to read grid().size(), grid().voxelToWorld(), grid().worldToVoxel() and grid().linearOf(), and index indices() directly in place of indexAtLinear. Any other caller of the removed accessors will need the same treatment.

The test fixture moves to imaging::fixture. It gains text between the extension bytes and the voxels, and can write the byte order that is not the host's. It sets vox_offset from the real byte count, so embedded-text atlases can be built in both NIfTI-1 and NIfTI-2.

Tests should pin down several things. Embedded names must parse from the fixture's text in both header versions and both byte orders. A file with no text must be refused with the same message. Scaled, multi-volume and oversized grids must still be refused. After the white-matter fix, both the point-to-voxel lookup and the provenance voxel size must reflect the corrected sform. A point far outside the grid, or NaN, must give label index 0.